When the log file cannot be written, for example on a full disk, lines are held back up to a limit. Lines beyond that limit are only counted. Today this is checked only for the case where the file is flushed once room returns. The case where the next logged line itself is the first write after room comes back is not covered. That line must never land ahead of the held lines or the "log lines were lost" count. Otherwise the log reads out of order, and the note about the gap sits in the wrong place. Both paths should give the same order.

The current test for lines beyond what is held goes like this. It points the log path at /dev/full through a symlink and writes enough 1000-byte lines to exceed LogFile::kMaxHeldBytes by ten. It then removes the symlink, calls Flush, and expects the last line of the file to be the level-3 "N log lines were lost" record. The arithmetic written.size() - 2 + N == lines pins down that every line is either written or counted, and none twice. That arithmetic also allows for one line in the file besides the held lines and the count. This covers only the flush path. A program that keeps running simply calls Write again once room returns. Nothing checks what Write does in that case. It may put the new line first, or it may drop the pending count. Either way, the gap would be reported in the wrong place or not at all.

I want one expectation to hold for both paths. The first line written once the file accepts lines again comes after the held lines and after the count. The count is the line just before it. So I turn the test into a loop over flushFirst, true and false, with a SCOPED_TRACE so a failure says which path broke. Each pass gets its own QTemporaryDir and LogFile, so the two passes cannot share state.

In each pass I write "first line with room again" at level 0, with or without a Flush first. I then check three things. The last line ends with "][level:0]first line with room again". The line before it matches the level-3 lost-lines pattern. The accounting becomes written.size() - 3 + N == lines, because the new line adds one more line that is neither held nor counted. The minimum size rises from 3 to 4 for the same reason. When flushFirst is true, the Flush call must still return true.

If the no-flush pass fails, LogFile's Write path probably needs to drain the held lines and emit the count before appending the new line, in the same way Flush does. I still need to check how Write and Flush share that logic, so that the count is written exactly once. A later Flush must not repeat it. The test's count check would catch a duplicate only indirectly, so I will look at that code directly.